The properties-file code and the content-folder code each carry their own copy of the same per-key turn table: a mutex-guarded map of weak pointers that hands out a shared lock per key and prunes expired entries. Both copies should share one definition so they cannot drift apart.

Today turn_for(FileKey) keeps a static std::mutex and a static std::map from key to std::weak_ptr<core::Mutex>. It returns the live turn if one exists. Otherwise it erases every expired entry and stores a fresh core::Mutex under the key. turn_of(Identity) in the content-turn code is a near word-for-word copy. Any fix to the locking or pruning would have to be made twice. I will move this into a template keyed on the key type, core::Turns<Key> in core/turns.hpp, with an of(key) member. Each caller then holds one function-local static instance of it.

Each call site keeps its own static instance, so FileKey turns and Identity turns stay in separate tables as they are now. The template needs the key to be ordered, as std::map already requires, and copyable, because of takes a const reference and stores a copy. turn_for therefore takes a const reference instead of a value. The file no longer uses <mutex> directly, and I need to check whether it still uses rw_lock.hpp. A test should pin down three things: two requests for the same key while one is held return the same mutex, different keys get different mutexes, and once every holder lets go, the next request gets a fresh turn.